Wizard pages open at their old fixed size, so their grids cut off columns and show only a row or two. Scrolled tab panels also hide part of their controls until the user drags the window larger by hand. When a page first appears, it should enlarge itself, within the workspace, until its grids and panels show their contents whole. After that, the size the user chooses should be kept.

Today WizardPage::showEvent only calls the base showEvent and FitInWorkspace, which keeps the page inside the MDI workspace but never makes it bigger. The page's grids and scroll areas get their real sizes only once the page is on screen. So I queue a grow step from showEvent instead of sizing in the constructor. I guard it with a flag so it runs only the first time, and later the user's size is left alone. A tab that is not current has its own grids, so I also queue a grow step the first time each tab of a QTabWidget becomes current.

The shortfall is the most any visible scroll area lacks, taken from GridFit for table views or from the content widget's minimum size for scroll areas. Each lack is scaled by that part's share of the page, because a part that is half the page's width gains only half of what the page gains. Because of that estimate, I run two rounds.

Pages whose layout is manual, like Chemicals, can state a preferred inside size instead. I grow the frame window, capped at the workspace size and then clamped to stay inside it. I do nothing when the page is its own frame or its window state code is not zero, which probably covers maximized or minimized pages.

A test should pin that a small page with a wide grid grows, that it never grows past the workspace, and that after the user shrinks it, it is not grown again.